The program builds its updater settings itself: it reads the updater section of the configuration, strips the path template from the release address, and takes the public key, version, program path and installation folder. Other parts of the project probably need the same settings, and they risk drifting apart. I want one shared place in the configuration code that derives these settings. Separately, when the supervisor's tasks fail to finish within the shutdown wait, this should be logged rather than passing silently.

Right now guncelleyici_kaynagi fills in a guncelleyici::Yapilandirma field by field. It pulls "endpoints" and "pubkey" from the "updater" entry of b.eklentiler. It trims guncelleyici::YOL_SABLONU from the end of the first endpoint when that endpoint is a string long enough to end with the template. It copies b.surum, sets program from read_symlink of /proc/self/exe, and sets kurulum_klasoru to the program's parent folder. None of that depends on Uygulama. Only the yeniden_baslat callback needs the app, because it captures YenidenBaslatma and the exit request.

So I'll move the config-derived part into a function in the yapilandirma namespace, guncelleyici_ayari, which takes the Baglam and the program path. Passing the path in keeps the function free of /proc, so other callers and tests can supply their own. guncelleyici_kaynagi then calls it with the read_symlink result and only adds the restart callback. The behaviour has to match exactly. An empty or non-string first endpoint gives an empty address. A template is removed only as a suffix. A missing pubkey becomes an empty string. If read_symlink fails, the path is empty and so is the installation folder. A test should pin down each of these for the new function.

In run(), the shutdown loop polls h.use_count() every 5 ms until the deadline. If the count is still above 2 afterward, the code currently moves on without a trace. I'll write one line to ortak::gunluk saying the supervisor's tasks did not finish in 2 seconds. That way slow shutdowns leave evidence.